A snapshot run that fails only returns false. Nobody can tell why: which file could not be written, or whether the settings or the archive folder were the problem. Image downloads have no bound on count, size or total time, and the result gives no sign of images that were not stored. A writer that is killed leaves its hidden temporary folder behind for a full day. Failures should carry a readable reason. Images per page and per run should be bounded, and any image left out should keep its web address and be reported with the reason. Orphaned temporary folders should go as soon as possible.

Right now `CreateSnapshot` reports its outcome as a bare bool. It builds the run in a temporary folder under Corlix's own prefix inside the vigilet folder, writes every file with checked I/O, syncs, writes the description last and renames the folder into place. That part is sound. The trouble is what happens around it. When a page, text, tags, changes or description file cannot be written, the caller learns nothing beyond "false". `WriteInfoFiles` is the same: it does not say which of its files failed. The only cleanup of a temporary folder left by a dead run is the `kStaleTempSeconds` rule, a folder older than a day. So a writer killed mid-run leaves its folder in place until then.

For the failure reason I want a small report object the caller can pass optionally. It holds an error string, and for a file that string is its path plus the system's error text. I'll keep the first failure only, so the root cause is not overwritten by follow-on errors. `WriteInfoFiles` gets an optional error out-parameter that does the same job. Both defaults stay null, so existing callers keep compiling. `SaveResultFiles` is internal to the run, so it can take the report by reference. The app layer needs its own texts for cases the writer never sees, such as settings that are not loaded or a missing Global item, and it passes the report through to the writer.

For orphans I could simply shorten the age threshold. Age alone can't tell a slow live writer from a dead one, though. Instead, each run holds an exclusive flock on a lock file inside its temporary folder. The kernel drops the lock when the process dies, so "lock file present and not held" reliably means the owner is gone. The file has to be opened close-on-exec, so a child process cannot inherit the descriptor and keep the lock alive. I also remove the lock file just before the rename, so the visible run folder holds no stray lock. A folder with no lock file at all means the writer died before making one. Those still fall back to the one-day age rule. Cleanup touches only folders with Corlix's own prefix and only real folders, never following links. It runs at the start of a run for that vigilet, and for the whole archive when Corlix is loaded. In `CCorlixApp::Initialize` that sweep should run after the settings lock is released, because it does filesystem work. That ordering needs a look.

Images get a limits struct with the documented defaults: 1000 images per page, 64 MiB per run, and a shared 300-second budget. The per-image time limit comes from `CCurl::kImageTimeLimitSeconds`. Making the limits a parameter with defaults lets tests shrink them without downloading megabytes. The key rule is that an image not stored, for any reason, keeps its web address in the stored page. Then no page points at a missing local file. The report counts each image address once under a single outcome: stored, over the page limit, over the byte limit, over the time budget, not downloaded, or not written. It also keeps the first download failure and the first write failure. A helper turns those counts into a sentence, empty when nothing was left out.

There are edge cases to handle. An image may fail to write after it was downloaded, and it must still revert to its web address. A byte limit reached partway through a page must not break images that were already stored. The error code from a failed `fsync` must be saved before `close` can overwrite errno. When a folder path cannot be made, the error should name the part of the path that exists but is not a folder.

Tests should cover several things. A failed write leaves no visible run folder, and the report's error starts with the run's temporary folder path. A temporary folder with an unheld lock is removed, while one whose lock is held survives. A linked or foreign-named folder is never touched. Pages over a small per-page limit keep their web addresses, and the counts add up.